The PDF report has no header. Every page of the saved document, the ten pages and any extra pages after them, should carry the header with the project and designer, the way the printed report will. Without it the saved file lacks that identification. Existing callers that pass no header must keep working unchanged.

Today both WriteReportPdf overloads take the path, the table, the colour choice and the extra pages, and the committing overload passes all but the path through to RenderReportPdf. The renderer has nowhere to receive a header, so the PDF cannot show one. The print path is being taught to number pages and stamp a header through the context. The PDF path needs the same text, and it has to get it from its caller.

I am adding a trailing header string to both declarations, defaulting to empty, so current calls still compile and produce a page with no header. The standalone overload forwards the header into the commit overload, which hands it to RenderReportPdf. There, probably, MarkPage applies it to every page. I am keeping it as a plain string rather than passing the project and designer separately, so the caller builds it once, for example with ReportHeader. The header comment needs to say the header goes over each page. A test should check two things: every page of the rendered document carries the given header, and an empty header leaves the pages without one.